When the disk fills up or a write fails part way through, saving a setting can replace the user's settings file with an empty or truncated one, and nobody is told. A failed save should leave the existing file exactly as it was, and the program should show the user why saving failed.

Today SaveSetting opens a QSettings on the real INI file, sets the value and calls sync. QSettings writes through a buffer and never hears about write errors, so on a full disk it can put an empty file in place of the user's settings while reporting nothing. The header has to say that a failed write leaves the file as it was and goes to a failure handler. It also needs a way to register that handler, a std::function taking the reason, so the program can show a message box without the platform layer knowing about dialogs.

Checking QSettings::status after sync is not enough, because it does not report these errors. So the change goes to a scratch copy first. The copy is read back under a fresh name, since QSettings caches what it has read per name. Only a copy that holds every expected value goes over the real file, through the existing whole-file writer. A hand-edited file may read with a format error and still be written, so only AccessError should count as a failure. DeleteSetting probably needs the same path, and that still needs a look. The program side has to install the handler at startup. A test should run under a file-size limit and check two things: the old file stays byte for byte, and exactly one message box reports the reason.